Each contract dialog carries its own copy of the same plumbing. The 1391101 registration application and the 1391001 agreement both have local helpers for digit-only edits and wrapped captions. Both read the profile, fill the fields and pick the title on first show. Both check before saving, focus the failing control and report save errors. Only the field-to-control mapping and the two titles differ. Every fix to this behaviour has to be made twice, and the copies can drift apart. The dialogs should share one implementation, with what the user sees left unchanged.

TFormReport1391101 derives directly from QDialog today, and it owns a lot of generic state. It keeps FProfile, FIndividualPerson, FShown and FDocumentPath. SetProfileId reads the profile with ReadContractProfile for kCategory1391101. On first show, showEvent calls Fill(Initial1391101(...)) and then chooses between the legal-person and private-person titles. ActionSaveExecute runs Check1391101. On failure it warns, maps the failed field through a local FieldControl table, focuses that child and returns. Otherwise it calls Save1391101, stores the path, shows any exception text as an error and accepts. ShowContract1391101 builds the form, turns a SetProfileId failure into an error box returning false, sets the person flag and execs. The Digits and Caption helpers sit in the anonymous namespace. TFormReport1391001 has the same kind of copies with a different field table.

I am moving all of this into a shared base, TContractForm, in uContractForm.h. Its constructor takes the owner, the category and the two window titles, legal first and then private. The base owns the profile, the person flag, the shown guard, the title choice and the document path. It leaves one hook, FillInitial, for the form-specific defaults. The form then overrides FillInitial to call Fill(Initial1391101(FProfile, FIndividualPerson)). That means FProfile and FIndividualPerson have to be reachable from the subclass, probably as protected members of the base.

For saving, I am adding SaveChecked. It takes the check result, a TFieldControl table and a callable that performs the save, and it does the warn, focus, catch and accept sequence. The field table becomes a plain constant array, kFieldControls, instead of a function holding a static array, so that it can be passed in. The callable form lets each contract keep its own Save function and data type without the base knowing them. The launch function becomes a template, ShowContractForm<T>, for the same reason. DigitsOnly and WrappedLabel replace the local Digits and Caption. The QRegularExpressionValidator include moves out with them.

An alternative would be to stop at shared free functions for the helpers and keep the showEvent and launch code per form. But the showEvent and launch paths are exactly where the copies are most likely to drift apart, so they belong in the base class. I am keeping Check1391101 at the call site, because the check is form-specific and SaveChecked only needs its result.

Some behaviour needs care:
- The title must still depend on the person flag, which is set after construction. So the base has to choose between the two titles at show time, not in the constructor.
- The initial fill must still happen only once.
- A profile read failure must still produce an error and return false without showing the dialog.
- The focus lookup must tolerate a field with no mapped control.
- The lambda passed to SaveChecked captures Values by reference. It has to run synchronously inside SaveChecked.

In the header, the base becomes TContractForm and showEvent gives way to the FillInitial override. The header also drops SetProfileId, SetIndividualPerson, DocumentPath and the member fields, so any callers of those should resolve through the base under the same names. The 1391001 form gets the same treatment.

Tests should cover several cases:
- The title for each person flag.
- That the fields are filled once on the first show.
- That a failed check on HTIN focuses EditHTIN and does not accept.
- That a throwing save shows the error and keeps the dialog open.
- That a successful save records the path and accepts.
- That a bad profile id makes ShowContract1391101 return false.